Media identifiers are turned into file names on every system, but a segment like "NUL" or "com1" becomes a file name that Windows opens as a device. It should get a '_' in front instead, so the same identifier names the same ordinary file everywhere.

Today sanitize_segment turns every byte into one character, with bytes outside the safe set becoming '_', and cuts the result after 80 characters. Nothing looks at whether the result is a Windows device name, so "NUL" or "COM1" passes straight through. There are already two device-name checks: is_device_name in the static path code, and is_reserved_device_name for export names. The export one misses CONIN$ and CONOUT$. Rather than add a third copy, I'll move the check into one shared helper and call it from all three places.

The check must run after the bytes are mended, because that changes what Windows sees. "CONIN$" becomes "CONIN_", which is no device. "NUL.mp4" becomes "NUL_mp4", an ordinary name, because '.' is outside the safe set here. The UTF-8 superscript one in "LPT¹" becomes two underscores, which is no longer a port name. The prefix cannot push a name past 80, since a device name is at most 7 characters. The tests should pin down all of these, including the case-insensitive "com1", along with the existing truncation cases.